Today the converter can only read an input file by loading all of it into memory at once, and it rejects anything over a size limit. That makes it hard to handle large inputs, such as animated GIFs, a buffer at a time. I want a way to read an input file as a stream that opens, checks and reports errors exactly as whole-file reading does today. Whole-file reading should keep its current behaviour and messages.

Right now ReadWholeFile does everything in each platform file. It opens the path, checks that it is a regular, non-empty file, compares the size against maxBytes, allocates a vector of that size and loops over read or ReadFile. A read that returns nothing is treated as the file shrinking. None of that can be reused by a caller that wants to pull bytes gradually. I'll split it up. A FileSource class, a ByteSource, does the open and checks in its constructor and keeps the size. The platform files provide only the constructor, the destructor and a small ReadSome that returns up to n bytes, handling EINTR on Unix and capping Windows requests at 1 << 30. The size limit moves into CheckFileSize so streaming callers can apply it too. ReadWholeFile becomes a thin wrapper over FileSource.

The handle is stored as an intptr_t so the header needn't include windows.h. The closers must be disarmed once ownership passes to the object. On Windows that means HandleCloser has to skip INVALID_HANDLE_VALUE. AtEnd should be true after a zero read or once the bytes read reach the opened size. Tests should pin down that a file that shrinks mid-read yields a shorter result rather than an error. They should also check that the "file too large" message is unchanged, and that empty files and folders still throw.